The mosaic (pixelation) button on the screenshot toolbar does nothing when clicked. Users cannot blur out parts of a capture before copying or saving it. Clicking it should select a pixelation brush that works on the picture itself. The pen buttons should set its width. The tool panel should offer a "Pixel size" control, with a translatable label, for how coarse the blocks are. Shapes drawn before pixelating should be pixelated along with the picture. After that, pressing ESC must still warn that drawing work would be lost, even though those shapes are no longer separate undo steps.

Right now ToolbarClick routes line, arrow and brush to ChooseTool. Btn_Rd_Masaic, like any child without a case, falls to the default and returns. The comment there even lists pixelation as work for a later step. ChooseTool asks FTools for a TToolChoice, fixes the selection, sets the surface's create mode and updates the toolbar buttons. The tool panel that CreateToolPanel builds has only pen, colour and plus/minus handlers. Nothing tells the edit surface a brush width or block size for pixelation, and there is no control to choose a block size.

So the work starts with a Btn_Rd_Masaic handler that calls ChooseTool with TDrawingTool::Pixelation. Pixelation reads the real pixels, and shapes sitting on separate layers would escape it. When the choice says MergeLayers, I call the existing FlattenAnnotations before setting the create mode. FlattenAnnotations already ends any interactive action, calls MergeAll and invalidates, so I reuse it. The other option is to teach the surface to pixelate through every layer, which is more invasive. FlattenAnnotations also resets the toolbar drawing tools. That is fine here, because ChooseTool sets the button states again right after it.

The surface needs the brush width and block size. I add a small GivePixelationBrush that passes FTools.BrushSize() and FTools.BlockSize() to SetPixelationBrush. It is guarded on FViewEdit, since the view may not exist yet. I call it after choosing a tool. I also call it when a pen press reports BrushSizeChanged, and when the panel's new OnBlockSize fires. The slider hands over an unclamped value. I pass it to FTools.SetBlockSize, which probably does the clamping, and then push the brush. The panel's Apply sets the slider back from tools.BlockSize(), so the two stay in sync. A changed block size affects only strokes made after it, not ones already drawn. The panel label comes from AppLanguage().MessageText with key M_Screen_PixelSize and the fallback "Pixel size:", which needs the Language header. The panel itself gains the label, the slider, the OnBlockSize callback and SetPixelSizeCaption.

Merging causes a problem with ESC. AnnotationCount currently returns the surface's UndoCount. After MergeAll that could drop to zero, and ESC would discard shapes the user drew without asking. So FlattenAnnotations sets a member flag, FDrawingMerged, when the surface had more than one layer or any undo steps before the merge. AnnotationCount then returns at least 1 once that flag is set, using std::max, which needs the algorithm header. Choosing pixelation on an untouched capture leaves the flag clear, so no false prompt appears. The flag still needs declaring in the form's class.

Tests should cover several cases. Draw a shape, choose pixelation, and check that the layers merged and AnnotationCount is still at least 1. Choose pixelation with nothing drawn and check that the count stays 0. Press a pen that changes the brush size and check that the surface gets the new width. Move the slider and check that the surface gets the new block size and the slider shows the value FTools holds.